The column headers of the parcel listing report ("Lp.", "numer dz.", "Data akt.opłaty" and so on, plus the "[ha]" and "[zł]" unit labels) print at the band's default font size. In the narrow columns of this wide table they crowd or spill past their width. Make the header and unit labels print smaller so every column heading fits legibly.

In the TrepDzialki constructor, the column header band is filled through the naglowek lambda. It adds each heading at the column's x and width and makes it bold. The unit rows ("[ha]" over the area columns, "[zł]" over the value columns) are added right-aligned. No font size is set anywhere, so the headings inherit the default size, which is too large for labels such as "Data akt.opłaty" in tight columns. I could widen the columns or shorten the labels, but the column layout is already fixed to kSzer and the labels carry meaning. So the cleaner fix is a smaller font: size(6) on the bold headings inside naglowek, and the same size on both unit loops, so they match. The body bands keep their current size.

A smaller font in the rendered text may change how words break and how much whitespace sits between them. That probably means the report tests should compare against simplified() text and use \s+ in the line regexes, such as "SUMA W NIERUCHOMOŚCI:\s+0,2000". The tests should still find every label and total once whitespace is normalised.